The frame cache keys each renderer's frame through a hand-written key function that lists the frame's data separately from the code that draws it. The two can drift apart and cause stale or wrong pictures. Also, in the 3D renderer the glows and buildings change with the shown time, so every frame is different while time moves. Redrawing in that case should be cheap, and the cache should stay correct.

Right now each renderer's Frame has a key() method that feeds the camera and, in the 3D renderer, the meshes, the placements and the sprites into a FrameKey. A separate draw(args, frame) then issues the calls. Nothing ties the two together, so adding a draw without keying it would reuse an old picture. I want the draws themselves to carry their inputs. plan(args, frame) builds a FramePlan in drawing order. Each step is a callable plus the values it reads, so the key and the drawing come from the same place. In this header draw(args, frame) gives way to plan(...), and the frame_plan header gets included.

draw_resources currently pulls everything from DrawArgs and a Nebulae. It needs to become a plan step taking the target framebuffer, the camera, and the core and cloud instance vectors explicitly, so those vectors become the keyed inputs. Here plan stays non-const, probably because steps capture mutable members. The 3D renderer also passes the shown time to the cache, which then skips keying while that time moves. Tests should pin down two things: a changed input forces a redraw, and a steady scene is kept on the second identical key.